The Python-facing signatures of the extension's functions, constructors and methods each live in two places: a parameter-name table used for argument binding, and a hand-written text signature in the docstring. The two can drift apart, and defaults are only spelled out in prose. Each callable should have a single declaration that gives its parameter names, their defaults and its docstring, so that binding and the signatures Python shows always agree.

In this header, `Signature` holds a display name, a raw `names` pointer, a `count`, and a `required` count, where the first `required` parameters have no default. `Params<N>` is a second, array-based variant. Call sites build a separate name array and pass `std::size` or a literal count, for example 8 or 13. Docstrings then retype the whole signature, as the long `run_single_backtest(...)\n--\n\n` string does. Nothing keeps the defaults in that text in line with `required`, and nothing keeps the names in line with the array. I'm moving the signature description into its own header, `python/signature.h`. There, constructor, function and method declarations can carry the names, default text and docstring together. This header then keeps only the binding code, which needs `<array>` no longer. `bind_fast` keeps taking `const Signature&`, so the binding logic should stay the same. What needs checking is that the new `Signature` still exposes what `bind_fast` reads.

Every binding site has to move over: the run functions, batch items, `BacktestConfig` and `KernelSession`. `fast_method` then needs to build its docstring from the declaration and stop taking one as an argument. One edge case: default text is shown verbatim, so string defaults must keep their quotes, as in "\"UNKNOWN\"". Tests should check each `__text_signature__` or `inspect.signature` against the old hand-written text. They should also check that required and optional parameters still bind positionally and by keyword, and that a missing required argument still raises an error.